The packing job and the window it drives are still tied to Qt. Every text and path that passes between them is a Qt string, and the window keeps its fields through Qt's own settings store. The job's logic therefore cannot be built or tested without Qt, and nothing else can read the same settings file. I want the job to deal only in plain UTF-8 text and in paths as the bytes of their names. The settings file should stay in the same place but hold the shared settings text. What the operator sees should not change: fields restored, the ".z" rule, and the percent and time left on the overall bar.

Today the window reads and writes its settings through `QSettings`, keyed by `SourceFolder`, `ArchiveName`, `SigningKey` and `ReuseArchive`. `ReuseArchiveFile` and `SigningKeyFile` each open a fresh `QSettings` and return a `QString`. The window implements `IPackingWindow`, whose texts are all `QString`. The file also owns two helpers. `OverallBarFormat` computes the percent and the "剩余 m:ss" estimate. `WithArchiveExtension` appends ".z" unless the name after its last `\`, `:` or `/` already ends in ".z". Both are Qt-typed, so the job's tests and any non-Qt caller drag Qt along.

The header is moving to an `IPackingView` that speaks `std::string`: UTF-8 for captions and messages, and `QFile::encodeName` bytes for paths via `PathBytes`. The window's half of the work is to translate at the boundary. `ShowWarning`, `ShowFailure`, `SetButtonCaption`, `SetCurrentFileText`, `AddListingRow` and `DateTimeText` convert with `fromStdString`/`toStdString`. `ShowOutcome` now takes a string, so I am splitting out a `ShowOutcomeText` that takes a `QString`. `resizeEvent` re-elides the tooltip through it without a round trip through UTF-8. `SizeText` exposes `QLocale::formattedDataSize`, so the job can ask for a localized size while keeping its own plain fallback.

For settings, I keep the file where Qt would put it by asking `QSettings(owner, owner).fileName()`, which keeps `$XDG_CONFIG_HOME/patchpacker/patchpacker.conf`. I then parse its bytes with the shared settings reader rather than with `QSettings`, so the job and any other tool read the same text the same way. The folder and archive values are path bytes, stored as `ArchiveNameText`/`SourceFolderText` return them and restored with `QFile::decodeName`, so encoding round-trips. One thing needs a look: a file that `QSettings` wrote earlier carries a `[General]` section and Qt's escaping of non-ASCII text. I have to check whether the shared parser reads such a file well enough that existing users keep their fields.

On writing, `RememberFields` must not drop keys it does not own. I read the whole file first, set only the two field values and write the full text back, so `SigningKey` and `ReuseArchive` survive. The folder may not exist on first use, so I `mkpath` it. I write through `QSaveFile` so a crash cannot leave half a file. If the file cannot be opened for writing, I return quietly, because losing the remembered fields is the only cost. A missing or unreadable file simply yields empty values.

The overall bar's timing moves out of the window: `FOverall`, `FOverallStart` and the clamp-and-estimate arithmetic go into the bars object. `SetBarMaximum` becomes a single call, and `SetBarPosition` just sets the text from `OverallText()` once the position is positive. I still need to confirm that the estimate keeps its rules: the clamp to the total, the restart of timing for each overall phase, and the estimate held back until a second has passed. The ".z" rule moves to a string-based function. `ArchiveNameOf` wraps it for the drop handler and the save dialog, which must still agree on the same separators.

Tests should pin down several things. The ".z" rule must keep behaving the same for ".z" already present, another extension, and a dot inside a folder name. A settings round trip must keep unrelated keys and non-ASCII paths intact, and an absent file must give empty values. The overall text must show the percent first and the time left only after a second. The fake window also moves to `IPackingView`, converting at its edge so existing comparisons still hold.